When the central print server refuses a format file whole, with ERR(230) (larger than 4 MiB) or ERR(231) (holds a NUL, an ETX, or a lone CR or LF), the operator only sees the bare error text. The operator should also get a line saying the administrator must fix the file at the central site. Retrying does nothing, and nothing else tells anyone where to fix it.

`operatorText` maps one-line error texts to an operator's advice line by code through `withLine`. It already does this for the printer, server-busy, user-file and activity-log codes, but it knows nothing of 230 or 231. I'll give those two codes named constants next to the others, with comments that quote the server's wording, and send both to one shared advice text, `kFormatFileRefusedAdvice`, in the advice header. The fix is the same for both: save the file as text with CR LF line ends, without NUL characters, under 4 MiB, at the central site, and let the synchronisation bring it here.

The synchronisation box, `formatSyncFailedMessage`, needs its own handling of these codes so it stops telling the operator to rerun. That goes in the messages file, not here. Tests should pin down that ERR(230) and ERR(231) each get the advice line. Other codes, and texts that are not errors, should come out of `operatorText` unchanged as before.